The content view keeps an empty, hidden placeholder where the explorer bar should stand, so toggling the explorer bar in the browser state does nothing visible. The explorer bar should appear to the left of the web area whenever the browser state says it is visible, slide in and out instead of popping, and be able to reach the browser data, the scrapbook and the auction data. A hidden bar should not keep holding resources, and window teardown must stay clean.

Today the middle band holds a plain Gtk::Box tagged with an "orvel-explorer-bar" CSS class, hidden once and never filled, followed by the web area. Nothing listens to browserState.isExplorerBarVisible, so the flag has no effect on the window. The content view also owns only the browser data store, while the explorer bar needs scrapbook data as well, so I give it a ScrapbookStore built from the same data directory. That means the constructor can no longer move the path into the data store; it has to copy it so both stores get it.

I swap the placeholder for a Gtk::Revealer that slides right over a short fixed duration, which gives the animation without hand-written timing. I build the ExplorerBarView lazily whenever visibility turns on and no bar exists, and keep it in a unique_ptr, reachable through an accessor that returns null while no bar exists. I could leave a permanently built bar and just toggle reveal, but that keeps a bar alive for people who never open it. Freeing the bar as soon as the flag turns off would cut the slide-out short, so I free it only when child-revealed drops to false and the flag is still off. The second check covers the flag turning back on mid-slide.

Teardown needs care. Member order would destroy the bar before the revealer that still holds it as child, and revealer signals could fire on half-destroyed state. So a destructor first clears the connection set, then unsets the child, then resets the bar. Tests should check that the bar is null at start with the flag off, exists right after the flag turns on, survives until the slide-out ends, and that destroying a view with the bar shown does not crash.